When memory runs out inside a standard library container, such as a string that cannot grow, the program dies with an uncaught exception and no useful message. It should instead print a short out-of-memory error and exit with the usual "no page" status.

Today `main` calls `PlatformStartup` and then runs the whole flow directly: argument reading, settings, conversion, and the lost-stdout report. Nothing catches `std::bad_alloc`. The conversion's own allocations report failure where they happen; `Hold` now returns `nullptr` on a failed `realloc` instead of throwing, and `GetImageType` checks for that. What remains are allocations inside the standard library. A failed growth there throws past `main` and ends in `std::terminate`, which gives no message and an arbitrary exit status.

Catching at each call site would spread `try` blocks through code that mostly does not throw. I would rather move the body into a `Run` function in an anonymous namespace. `main` then keeps `PlatformStartup` outside the guard, and catches `std::bad_alloc` around `Run`. In that case it prints "ERROR: Not enough memory" to stderr and returns `kExitNoPage`. This file needs `<new>` for that. On this path the lost-stdout check is skipped.

The other callers of `Hold`'s results, apart from `GetImageType`, probably need a look for `nullptr` handling. A test should force an allocation failure and check both the stderr line and the `kExitNoPage` exit code.